Two of the unlearning passes, the one that removes scene-coloured rows (UnlearnSceneRows) and the one that removes ground shadow (UnlearnGroundShadow), each decide in their own copy whether their flagged pixels are worth handing back to the background, and then mark them. The copies are identical today, but only one carries the explanation, and a tweak to one could silently miss the other. I want both passes to follow a single shared rule, with the same thresholds and the same results as now.

Each pass builds a list of (x, y) pixels inside the box's label view `inner` that look like background, then applies the same gate. It gives up when there are fewer than max(8, w*h/500) flips, or when the flips exceed 0.4 times the count of foreground-labelled pixels (`inner & 1`). Otherwise it sets each flipped pixel to cv::GC_PR_BGD and returns true. The comment explaining why, that a small count is not worth a pass and a large one means the object shares the scene's colours, sits only in UnlearnSceneRows. The duplication is the whole problem. There is no bug to fix, only the risk of the two gates drifting apart.

I'm moving the gate and the relabelling into one helper in the anonymous namespace that takes `inner` and the flip list and returns whether anything changed. Both public functions then return its result directly. The comment moves with it. A shared threshold constant alone would still leave two copies of the loop and the ratio test, so I'd rather extract the whole decision. The helper cannot see `w` and `h`, so it computes the minimum from inner.cols * inner.rows. That keeps behaviour only if `w` and `h` are the width and height of `inner` in both functions. They probably come from the box that `inner` is cut from, but I need to check that before relying on it.

Nothing else should need to change, since the public signatures stay as they are. A test should pin the gate on both passes: a flip count just below the minimum returns false and leaves the mask untouched, and a count above 40% of the foreground pixels also returns false. A count in between returns true, with exactly the listed pixels set to GC_PR_BGD.